Today a shown page's text, as read from the scan, cannot be copied out, and exported PDFs may carry pages without their text. Add a "Copy Text" item to the Edit menu that copies the current page's text, and have PDF export include each page's text.

Today StartPages throws away the old PageList and Sitting, builds new ones for the given root and run, and wires up the sitting's signals. RegisterPageCommands registers the page and sitting commands, but nothing yet reads text from pages. I want reading to follow the sitting's lifetime. StartPages calls StopReading before it deletes m_pSitting, so no reader is left running against a sitting that is gone. It calls StartReading only once m_pPages exists, so the early-return failure path leaves nothing reading. The text commands, including ID_EDIT_COPY_TEXT, get registered from RegisterPageCommands next to the sitting commands, so they are set up in the same place.

Export waits for the rows it needs through m_pReader. If that wait is cancelled, those pages go without their text. That is acceptable, but a null m_pReader after a failed start still needs a look. Tests should pin the "Copy &Text" label with no shortcut, and its place in the Edit menu right after "&Copy\tCtrl+C", ahead of the separator.